The Qt page test checks some things twice, or checks things that don't matter to the user. It asserts the combo box's starting index, its editability and its accessible name on top of what the screen reader gets. Trim it to the checks that matter: the starting pane text, the exact report items in order, and the accessible description and pane name. Redundant assertions make the suite noisier to maintain, and nothing is gained from them.

Today startsWithTheIpConfigurationOnce compares the pane text with IpConfigurationReport().text. It also asserts that box()->currentIndex() is 0, builds a QStringList from the combo's items and compares it to the expected three titles, and asserts the box is not editable. The starting pane text already shows which report is selected, so the index check adds little. Editability isn't something this page promises. The accessibility test checks box()->accessibleName() and also the description the QAccessibleInterface reports. What a screen reader actually gets is the interface's description, so the accessibleName check is a second route to the same fact.

I'm renaming the first test to startsWithTheIpConfigurationAndTheTemplatesItems so its name says what it checks. I'll compare count() against items.size() and then each itemText(i) against items[i]. That keeps the wrong-count case and the wrong-order case failing, without a temporary list. The test should still pin the initial text, the three titles in order, and the "Report" description plus the pane's "Network Info output" name.